The packed-image reader and the packer tool each carry their own hand-written little-endian routine for the 32-bit width and height fields of the "WQIM" header. This is duplicated byte-shifting code that is easy to get subtly wrong. Both sides should use Qt's standard endian helpers so the format handling stays consistent and easy to check, with no change in behaviour.

Today ReadPacked checks that the data is at least the 12-byte header long and starts with "WQIM". It then reads width and height at offsets 4 and 8 through a local Le32, which ORs four bytes together with shifts. On the writing side, PutLe32 appends bytes one at a time by shifting and masking. Both are correct, but they are private reimplementations of what QtEndian already provides. I'm replacing Le32 with qFromLittleEndian<quint32> on the byte pointer, which does an unaligned-safe read and works on any host byte order. That removes the helper and its anonymous-namespace clutter. For the writer, I take qToLittleEndian(v) into a local and append its sizeof bytes. That is equivalent and avoids the loop.

The validation stays as it is: zero or oversized dimensions are rejected and the exact size check is kept. A useful test packs a known strip, reads it back, and checks that the dimensions and pixels match. It should also check a header whose bytes would decode differently if the byte order were swapped.